When metrics go through a fan-out of several recorders, one registration can leave the recorders holding different cells for the same key. This happens when a later recorder still holds a cell for the key and an earlier one does not, for example because it forgot an idle metric or never had it. The earlier recorder makes a fresh cell, the later one hands back its old one, and the caller ends up updating only the old one. The earlier recorder then exports a metric that never moves. Every recorder in the chain should share one cell per key, so that exports agree.

Right now `FanoutRecorder::counter_cell`, `gauge_cell` and `histogram_cell` thread `offered` through `recorders_` in order, and each recorder either returns the cell it holds or adopts the one offered. With a null `offered`, the first recorder that holds nothing creates a new cell. Any later recorder that already holds a cell for the key ignores that new cell and returns its own. The handle the caller gets is the later cell, and the earlier recorder is left exporting an orphan. `PrometheusRecorder` forgets idle cells that no owner holds, and `TelemetryRecorder` only keeps telemetry keys, so the recorders' contents really do drift apart.

My fix is to look before registering. If nothing was offered, I ask each recorder in order whether it still holds a cell for the key and take the first one found. Then I run the usual registration pass with that cell as the offer, so every recorder either adopts it or returns the same cell. Holding the `shared_ptr` while the pass runs also pins the cell: a recorder forgets only cells that no owner holds, so it cannot drop the cell between the lookup and the pass.

I considered a different fix: run the registration pass, then a second pass that re-offers the final result. I rejected it because a recorder that already created its own cell in the first pass would keep that cell and not take the re-offer. Looking up first avoids creating the stray cell at all.

This needs a read-only lookup on `Recorder` for each kind, which does not exist yet. The base class probably defaults it to returning null, and that still needs checking. `TelemetryRecorder` answers only for telemetry keys, under the shard's shared lock. `PrometheusRecorder` answers under its mutex and returns null when the key is held under another kind, so a kind mismatch behaves as before. I'll factor the entry-to-cell selection out of `cell_of` so both paths use it. `FanoutRecorder` overrides the lookup too, so nested fan-outs compose.

A test should register the same key directly in a second recorder, then register it through a fan-out whose first recorder lacks it. It should check that both recorders now hold the identical cell and that an increment shows up in both. It should also cover the case where an explicit `offered` is passed, and a key held under a different kind.